The Normal tree walk keeps leaves it reads ahead of their turn, and nothing caps how much memory that takes. Users with little memory, or with a lot to spare, have no say in the limit. The `--read-ahead` MiB option should set it for recover and list, and `--stats` should report how often the cap made the walk read a leaf twice.

Right now `cmdRecover` sets walkers and carving on the `VolumeMount` and mounts. It passes nothing about read-ahead. `printReadStats` prints only the reader's requests, bytes, seeks and unreadable sectors. The mount is taking a byte budget through `setReadAheadBytes`, with a MiB default. Above the budget, the leaves furthest ahead are dropped and read again at their turn. I will wire the parsed `options.mount.readAheadMiB` into the mount, shifted left by 20 to get bytes, right next to the existing `setCarving` call. The list path's `mountVolume` gets the same wiring.

I keep the setting in MiB on the command line and let the mount hold bytes. The option's range check starts at 1, so a zero budget never comes from the CLI. The largest value, 65536 MiB, shifted is 64 GiB, which probably needs a look if `readAheadMiB`'s type is 32-bit. For stats, I will pass `&mounted` so `leavesReadTwice` is added to the JSON line. `printReadStats` takes the mount result as an optional pointer, so callers without a mount keep today's output. A test should check that a small budget raises `leavesReadTwice` and leaves the catalog unchanged.